When a word rewrite finds partway through that the program shows more than the scanner was told of it, the whole program has to be rewritten a second time. For an output file that means throwing away what was already written and starting again, but today a file output has no way to be emptied. Only a temporary output that nobody can see yet should ever be emptied. Separately, rewriting to a file reports no progress at all, while rewriting to standard output does. File rewrites should show how far the reading has got, in percent, in the same way.

Today `FileSink` only writes. Each failed write keeps its error so that `processFile` can say why the output failed, and the sink has no way to start its file again. The rewrite code is changing so that `rewriteWith` returns an attempt that can come back void. That happens when `WordScanner::outlookHolds` fails: the rest is then read on for the whole outlook, and the progress is split into two passes. So a second writing pass has to begin on an empty output. `ByteSink` now has `canStartOver` and `startOver`, and the file system has a `startOver` that empties an open file: truncate and seek on POSIX, move the pointer and set the end on Windows, clear it in the memory file system. `FileSink` has to expose that.

I give `FileSink` a `temporary` flag in its constructor and do not let it empty every file it holds. `processFile` writes to a file made by `createTemp` that nobody sees until it is committed, so emptying it loses nothing. A sink on a file that is already visible must not be truncated behind the user's back. So `canStartOver` returns the flag, and `startOver` refuses without touching the file when the flag is false. Both `write` and `startOver` should record a failure in the same way, so I pull that into one small helper, `kept`, which stores the error if there is one and returns whether there was none. A failed truncate then shows up through `error()` just as a failed write does, and `processFile` can name it. One edge case: a refused `startOver` on a non-temporary sink leaves `error_` as it was. Callers should ask `canStartOver` first and not rely on `error()` after that refusal.

`processFile` gains a trailing `report` argument, defaulting to none, so that existing callers still compile. I document it as reporting the reading in percent, as `ProgressMeter` describes. In `streamFile` I change the existing report to a const reference as well, so the two signatures match and the `std::function` is not copied. I also sort the includes. Every construction of `FileSink` needs the new argument, which means the callers in the implementation file still need checking.

Tests should pin down these cases. A word rewrite whose outlook fails should end with only the second pass's output in the file. A `startOver` failure injected through the memory file system should fail the pass, name the output, and leave any earlier file of that name untouched. A sink that cannot start over, such as a `StringSink` without `canTakeBack`, should be handled by the caller in some other way. The progress reported across the two passes should stay in percent.